When a tone or band setting in the delay changes while audio runs, the filters jump straight to their new coefficients. The same happens when the band high-pass, the band low-pass or the damping is switched in or out. These one-sample jumps can click or thump in the echo. A new cutoff or on/off switch should reach the sound smoothly over a short stretch, and the filters must stay stable the whole way. After prepare or reset, settings should still take effect at once. The filter tests need to keep checking the designed coefficients alongside what the filters actually run.

Today applyPendingCoefficients looks at each pair's mailbox. When a new set has been published, it copies that set straight into the coefficient object the pair's two filters share. The band's on/off switches are read as plain booleans in stageEchoInput. The loop enables damping when damp is above 0.01. So a knob move or a switch lands as a step in the biquad coefficients, or as a filter suddenly entering or leaving the signal path. That is the audible discontinuity.

My plan is to give each pair a glide. It holds the last published set as `designed`, plus a from/to line and a count of samples left. Each of the five coefficients moves linearly over glideSeconds (0.02 s) at the sample rate. I considered crossfading two filter outputs, which is the other option the structure invites. But it doubles the filtering cost and still needs the state handled. Interpolating coefficients directly is cheaper. It also stays stable, because the stable (a1, a2) region is a triangle, and any line between two stable sections stays inside it. DC gain is preserved along the line too. A switched-out filter glides to the pass-through set {1, 0, 0, 0, 0} and, once there, is left out of the sound. That is why callers ask filterActs instead of reading hpOn or the damp threshold themselves.

The advance function computes the position from the samples gone, not by accumulating. Stepping one sample at a time or jumping many then lands on the same point. reset uses this to finish any glide in one call. prepare and reset clear coefficientsStarted, so the first application after them takes targets as they are, without a glide. That matters because the callback is stopped then and nothing would step the glide. The per-sample stepping goes into stageEchoInput for the band pair and into echoSample for the tape and damping pairs. Both entry points set coefficientsStarted after applying. The Pair enum moves to public so the loop code and tests can name pairs. LocalSection gains a way to reload coefficients per sample while a glide moves.

One edge case is a switched-out filter whose set is republished. `designed` must still track the new set, even though the running coefficients stay at the pass-through. Another is a glide length that floors to zero at tiny sample rates. I should check that it just snaps. A third is UpdatesWithoutSampleRateLeaveCoefficients. There the designed set stays at its pass-through default, so comparing both values to the pass-through still holds.

The test helper expectCoefficients has to change meaning. What a filter runs is no longer always what was designed. So it now takes the processor and works out which glide belongs to the pair from the pointer. It asserts the glide has settled. It compares `designed` against the recipe, and the running coefficients against either that recipe or the pass-through, depending on switchedOut. Every call site passes the processor along. The existing tests then keep pinning the recipes. They also catch a filter that is left half-way, or running the designed set while switched out.

Beyond that, tests should pin several behaviours. A change after the first sub-block takes exactly the glide length to arrive. Intermediate coefficients lie on the line. Switching off ends at the pass-through with filterActs false, and switching on starts from it. reset lands a moving glide on its target.